The info and Yes/No/Cancel confirmation dialogs can only be run modally: the call blocks until the user answers. That makes them impossible to drive from a test or from code that needs to keep its own event loop going while a message is on screen. I want a way to open these same dialogs without blocking, get hold of the open box, and later close it from code. The opened box must look and behave exactly like the modal one, with the same buttons, default and Esc handling, and closing it must leave the dialog bookkeeping as a normal close would.

Today InfoDialog and ConfirmDialog each build an AnchoredBox on the stack, anchored with DialogAnchor(), and set up its buttons inline. The info box has only Ok, which is both default and escape. The question box has Yes, No and Cancel, with Yes as default and Cancel as the escape button, so the close box acts like Cancel. Each then hands the box to RunAnchored, which blocks and returns the result. ConfirmDialog maps that result to 'Y', 'N' and so on. Nothing can open one of these boxes and return while it stays visible.

A non-blocking box has to outlive the function that creates it, so a stack object will not do. The caller needs to own it. I'll move the construction and button setup into two builders inside the anonymous namespace that return std::unique_ptr<AnchoredBox>. The modal paths dereference the result for RunAnchored, and the new open functions call show() and pass ownership out. Copying the button setup into the new functions would be simpler, but the two copies would drift apart, and the promise is that both paths behave the same. The open functions return std::unique_ptr<QMessageBox> rather than AnchoredBox, because that type is private to this file. Callers only need the QMessageBox interface. This means including <memory>, and the header needs declarations for the open and close functions.

Closing from code also has to record the close position. The close function sets lastClosePos to QCursor::pos() after close(). My guess is that this matches what RunAnchored does when a modal box is dismissed, so later dialogs anchor the same way, but I should confirm that against RunAnchored before relying on it. One edge case: a caller who destroys the returned pointer without calling the close helper skips that bookkeeping. I'll treat the helper as the way to close. The anchor is captured from DialogAnchor() when the box is built, not when it is shown.

Tests should check that an opened info box returns right away, is visible, and has Ok as both default and escape. An opened question box should have Yes, No and Cancel, with Yes default and Cancel escape. Closing through the helper should hide the box and set the recorded close position to the cursor. ConfirmDialog's answer mapping must stay as it is.